When a port's host code runs while its block's variables are being cleared on de-initialisation, it can destroy that block and create a new one. The new block can get the same handle and have ports of its own. Today the clearing then carries on into the new block and zeroes its ports' variables, as if they belonged to the block being de-initialised. The new block should be left untouched, with its ports' variables as set, and no messages logged.

clear_port_vars walks ports 1 to port_count(blkptr). For each port it calls set_var(j, 0) while the entry at i still holds that port or holds_port finds it elsewhere. It advances i only if the entry is unchanged. This copes with ports moving down after deletions, but it only ever asks the handle. Take a port whose first set_var destroys the block and calls kvoblk_base_create, which gets the same handle back. The inner loop stops, because the entry no longer holds the old port. The outer loop then finds the newcomer at index 1 and takes it for "the next port that moved down", so it clears its variables. A plain registered() or live() check would not help, because the handle really is live again.

What tells the two blocks apart is the serial in BlockFacts. I'll take it once at the start, and, as the loop conditions are read, check that facts(blkptr) still exists and has that serial. That covers the outer loop, the inner set_var loop and the decision to advance i. facts can be null if the block is simply destroyed, so the check must allow for that. kvoblk_port_iterate has the same weakness and needs the same serial check, including after it asks the container, since the container's code may replace the block too. For the test, a BlockReplacingPort goes on an initialised block. The test first asserts the new block did land on the old handle, since otherwise it proves nothing. It then checks that the newcomer's variables are still {7, 8} and that his() is empty after the new block is destroyed.